The tool can only produce time-based one-time codes today. Accounts that use counter-based codes (HOTP) get no support. Handing an `otpauth://hotp/...` link to the TOTP path silently gives a time-based code the service will reject. The tool should refuse that mix-up with a clear message. Users also need a way to produce an HOTP code for a given counter, from either a bare base32 secret or an otpauth link. A mistyped counter should be refused with an understandable error.

Right now `totp_text` accepts either a raw base32 secret or an otpauth link. It parses the link and takes only its secret, so the link's kind is never consulted. An hotp link therefore yields a TOTP code as if nothing were wrong. I add an early failure in `totp_text` when `link->kind == OtpKind::Hotp`, saying that the link gives counter-based codes, not TOTP. Next to it I add `hotp_text`, built the same way: it runs inside `guard_memory`, reports a missing secret the same way, and does the same link detection. It calls `hotp_code` with the counter and returns the code as a secret output. I don't reject totp links in the HOTP path. The link only supplies the secret there, and the counter comes from the caller. That asymmetry may be worth a second look later.

The counter arrives as text, so I add `parse_counter`. An empty string is a MissingInput failure. Any non-digit fails with "digits 0 to 9 only". Overflow is checked before each multiply-add against `(UINT64_MAX - digit) / 10`, so exactly 18446744073709551615 is accepted and one more is refused. Tests should pin the UINT64_MAX boundary, a leading sign or space, leading zeros, an hotp link passed to TOTP, and agreement with reference HOTP values. Separately, TOTP code generation now refuses a key that decodes to no bytes, and the TOTP test for "A" has to expect that refusal.